When the program quits while a notice is on screen and another notice is queued behind it, both notices should end as declined. The queued one must not be shown or left hanging after the quit.

Show appears to block its caller until the notice is answered, and it returns that answer as a bool. A second Show called while one is already up seems to wait its turn. An earlier test already covers a quit that ends the visible notice. The open question is the notice behind it. If shutdown only unwinds the visible notice, the waiting one probably either shows up during teardown or blocks in a loop that never gets a real answer. I want the ending of the program to count as a decline for every notice, visible or waiting, rather than special-casing just the front one. The handling of quit inside Show and its queue still needs a look to confirm where that is decided.

The test queues the second notice from inside the first one's event loop. It then calls QCoreApplication::exit(0) from a 100 ms timer. It checks that the first call returns false and that second, which starts as true, was set to false. Because no event loop runs again after exit(), this test has to stay the last slot. It finishes by hiding the form.